The daily automatic log-out in the tray icon only works if the icon happens to check during a one-minute window just after the set time. If the program is closed at that moment, or the computer is asleep, the session runs on overnight and the hours are wrong. Even when it fires, the session is closed at the moment of the check, not at the log-out time. A task begun just after the log-out time can also be cut off again within that minute. Any session that reaches the set time should end at exactly that time. This should hold on the next tick, at start-up, and on waking from sleep.

Today the icon's update compares the clock with a window that opens just after the configured log-out time and closes a minute later. The current tests pin this down. At 17:00:00 exactly nothing happens. At 17:00:40 the session is closed. A new login at 17:01:10 is closed again by an update at 17:01:59. At 17:02:00 nothing happens, because that is past the window. Start-up runs the same check, so it only helps if the program starts inside that minute. When the close does happen, it is recorded at the moment of the check, so 17:00:40 rather than 17:00:00.

The root cause is that the rule depends on when the check runs rather than on the session itself. I want to ask a different question: does the first log-out moment after this session began lie at or before now? If it does, the session is closed with that moment as its end. Whenever that question is asked, a minute late or a night late, it gives the same answer and the same end time. It also fixes the re-login case. A session begun at 17:01:10 has its next log-out moment on the following day, so it is left alone. Widening the window, which the current code might suggest, would not cover a night-long sleep and would still record the wrong end.

Start-up then needs no special case: it asks the same question. A session left running when the program ended at 16:30 and found the next morning is closed at 17:00:00 the previous day. Both HOURS.TSK and the LOGOUT stamp in LOGINOUT.TSK should carry 17:00:00. Setting the log-out time to zero or switching it off must still mean no log-out at all; that test stays as it is. I also need to be careful to compute the log-out moment on the local calendar, from the session's start date. That matters for days that are not 24 hours long.

Sleep is the awkward case. After resume, the minute timer would probably catch up eventually, but the icon should show "Sleeping" at once. I plan to have the app listen on the system bus for logind's PrepareForSleep signal. Going to sleep (true) is no reason to log out. Waking (false) triggers the same check immediately. The listener must cope with there being no bus at all, because tests and some desktops have none. It should expose whether it is actually listening, so a test can wait for it. The icon should probably also report whether it shows the working picture, so the log-out can be checked beyond the tooltip.

For the timer test, I drive the icon through its timer event rather than calling UpdateIcon directly, so what runs is what the timer runs. One test ticks at 16:59:59, where the session stays active. It then ticks at 17:00:40 and expects the session closed with exactly one hours line ending at 17:00:00 and a matching LOGOUT stamp. A restart test moves the clock to 16:30, restarts, and expects the session still active. It then restarts the next morning and expects the session closed at 17:00:00 the day before.

The sleep test brings up a private D-Bus through GTestDBus and points DBUS_SYSTEM_BUS_ADDRESS at it. It restores the environment afterwards, including the session bus variable that GTestDBus changes. It restarts the app so the listener attaches, then spins the event loop until the listener is listening. It then emits the sleep signal and checks the session is still active. Next it emits the wake signal and spins until the session closes, with the same hours line. Before the bus goes down, it points the address at a nonexistent path and restarts, so the app lets go of the bus cleanly.